`vrix rm` only removes single files. To clear out a remote directory that has anything in it, I have to delete every file and then every folder by hand, deepest first. `bucket rm --force` has a related problem: on a non-empty bucket it skips the check and sends the removal anyway, without emptying the bucket first.

I want `rm -r PATH` to remove a directory and everything below it, and to act like plain `rm` when PATH is a file. Removing the whole bucket root through `rm -r /` should be refused unless `--force` is also given. `bucket rm --force` should empty the bucket before removing it. If the tree cannot be listed, nothing should be deleted.

Today `RunRm` walks its arguments, turns each into a remote path with `RemotePath`, and rejects "/" with "the root is not a file". Otherwise it deals only with single files. `RunBucketRm` without `force` fetches one page of the root listing and refuses if `files` is non-empty. With `force` it skips that check and goes straight to removing the bucket. Its error message even tells the user that `--force` "sends the removal anyway". Neither command knows how to take apart a directory tree, and the service clearly wants contents removed before their containers.

The recursive case needs the whole tree known first. I will use `ListRemoteTree` from `remote_tree.h` to collect it, then `RemoveRemoteTree` to delete the files, then the directories deepest first. The put and get tree code uses the same header, so listing and deletion order live in one place. I could delete while walking, but then a listing failure halfway leaves the directory half gone. Listing everything up front lets me report "nothing was removed" honestly when the listing fails.

For each path, a new helper `RemoveTree` handles the cases. "/" without `force` is refused as a usage error. For any other path I call `GetMeta` first. A missing path reports "not found" when the service code is `kServiceNotFound`, and the raw error otherwise. A path that is not a directory goes through `RMFILE` with its parent and base name, exactly as a single file would. A directory is listed, then the directory itself is appended to `tree.dirs` so it goes last. The root is never appended, so `rm -r / --force` empties the bucket but leaves the bucket in place.

In `RunRm`, the recursive branch updates the status with one rule: a usage error, once recorded, is not overwritten by a later plain failure. `bucket rm --force` becomes list-then-remove of "/" in the named bucket before the existing removal call. If listing fails it reports that nothing was removed. If removal fails it stops before removing the bucket. The non-empty message changes to "--force empties it first".

Beyond this file, the header needs an `RmOptions` struct with `recursive` and `force`. `RunRm` takes it with a default, so existing callers keep compiling. The argument parser probably needs `-r` and `--force` wired into `rm`, and that still needs a look.

Tests should check:
- `rm -r` of a nested directory leaves nothing behind, including the directory itself.
- `rm -r` of a file behaves like `rm`.
- `rm -r` of a missing path fails with "not found".
- `rm -r /` without `--force` exits with the usage code and removes nothing.
- `rm -r / --force` empties the root.
- A listing failure deletes nothing.
- `bucket rm --force` on a populated bucket removes its contents before the bucket itself.